The tool's network commands always send their transfers through the system's proxy settings, and a user cannot point a single invocation at a different proxy. I want to name a proxy URL on the command line and have that command's transfers go through it. This matters for testing and for restricted networks.

Today `run` recognises only a leading `--peak-memory` and otherwise hands the arguments straight to `runCommand`. Nothing on the command line reaches the HTTP layer, so transfers go wherever the system proxy settings send them. I plan to add a `--proxy URL` prefix. When `run` sees it, it calls `setHttpProxy` from `net/http.h` with the URL and then calls itself on the remaining arguments. Recursing, instead of adding another special case beside the `--peak-memory` check, lets `--proxy` go in front of any command, including `--peak-memory`. I still need to check that `setHttpProxy` exists in the HTTP layer and that the transfer code actually uses it in place of the system proxy.

There are two edge cases. A lone `--proxy` with no URL fails the `args.size() >= 2` check, so it falls through to `runCommand` as an ordinary unknown command. `--proxy URL` with nothing after it recurses on empty arguments, which `runCommand` handles as it handles any empty call. I also add a line to `printCommands` so the option appears in help. A test should check that prefixed commands still run and see their own arguments, that the chosen proxy is in effect for their transfers, and that `--proxy` combined with `--peak-memory` still works.